The documentation for CBackup's Jobs setting implies that Restore always spreads its work over several tables at once. In practice, parallel restore happens only in some cases. Callers tuning Jobs for a restore need to know when the setting actually takes effect, so the comment should say when it does.

The comment on Jobs and SetJobs says the value controls how many tables a Save or Restore works on at once, with 0 meaning one job per core. It then qualifies only the save path: a save reads every table in one snapshot, and an engine that cannot share its snapshot runs as one job. It says nothing comparable for restore, so a reader would assume a restore always runs in parallel. As I understand the restore path, it uses several jobs only when it builds a new server database. Restoring into a file database, or in place on a server, probably runs as a single job. I want to check this against the restore implementation before stating it.

I'm changing only the documentation, not the behaviour. The kInvalidArgument rule for negative values stays as written. I'll put the restore caveat next to the save caveat so both limits appear in one place. A test could check that a restore into a file database, or in place on a server, gives the same events with Jobs set above one as with one job.